This CPU-feature source file doesn't match the project's formatting style. The anonymous namespace puts its opening brace on a separate line, and the `kNames` initializer's continuation line has an extra space of alignment. The file should be brought into conformance so formatter checks pass and future diffs stay clean, with no change in behaviour.

The anonymous namespace that holds `Bit`, `Detected`, the `g_switchedOff` and `g_forcedOn` atomics, and the `kNames` table opens with the brace on its own line. The project's formatter probably expects the brace on the same line as the namespace keyword. The `kNames` array of feature names ("aes-ni", "avx2", "avx512", "vaes", "gfni", "fast-gather") also wraps with its second row indented one column too far. After "avx2" there is a double space that only exists to line up with that misaligned row. These are pure layout issues. The table's contents, order and size (`kVXCpuFeatureCount`) remain untouched.

I only reformat whitespace. I keep the table wrapped over two rows and pull the continuation back by one column to line up under the opening brace's contents. The gap after "avx2" becomes a single space. No logic, names or strings change, so no new test is needed. The existing feature-name tests should still pass. Other files may get the same formatter treatment, which is worth checking.